Model objects such as nodes, members, supports, loadings, axes, section types, geometry groups, loads and reports are created in several different ways across the code: with a raw new wrapped in a shared pointer, or with the shared pointer's create helper. Because there is no single place where every model object comes into being, any setup that must happen once an object exists as a shared object can be missed. I want all of these objects, in production code and in tests, created through one common route on the base object class, so that every object starts life the same way.

Right now the XML round-trip tests build their fixtures with plain construction: GeometryGroupRef(new GeometryGroup(...)), NodeRef(new Node), MemberRef(new Member(n1, n2)), QSharedPointer<PointLoad>(new PointLoad(member)) and so on. The transfer-file reader takes the other path and uses LoadAxisRef::create, SupportRef::create, NodeRef::create, MemberRef::create. Both produce a QSharedPointer to a freshly built object, but neither passes through any code owned by VaroObject. If the base class needs to do anything once an object is held by a shared pointer, which is probably the motivation, such as the object learning its own shared handle or being registered, then neither route can do it, and a constructor cannot, because the shared pointer does not exist yet while it runs.

So I am adding a static template factory on the base, VaroObject::make<T>(args...). It forwards the arguments to T's constructor, wraps the result, does whatever post-construction step the base needs, and returns QSharedPointer<T>. A free helper or a per-class create function would also work, but keeping it on VaroObject puts the rule with the type it governs, and one template covers every subclass without repeating anything. I also want to look at whether the constructors should become harder to call directly, so the old patterns stop compiling instead of quietly skipping the setup. That may be a later step, since many call sites still need converting first.

The conversion has to be complete to mean anything. In this test file every VaroObject subclass moves over: GeometryGroup, Loading, GravityCase, SwayCase, Combination, Support, Node, MemberAxis, SectionType, Member, LoadAxis, PointLoad, TorqueLoad, TrapezoidLoad and Report. That covers everyKind, sharedReferenceIsWrittenOnceAndReadAsOne and titlesRoundTrip. CrossSection, Material and Report::ReportBlock and ReportItem probably are not VaroObjects, so they keep their current construction; I need to confirm that against their class declarations rather than assume it. The same sweep goes through the random-editor test, the document XML test and the transfer reader. PointLoad::makeDefault is a factory of its own, and I should check that it calls make internally too.

Some small type details need care. make<T> returns QSharedPointer<T>, so it fits the existing typedefs like NodeRef and MemberRef directly. Where a test holds a QSharedPointer<PointLoad> and later passes it as a load, the implicit upcast still works. Arguments have to be forwarded perfectly so that QStringLiteral values, Dof masks, Axis values and const references to other Refs reach the same constructor overloads as before. Default construction, make<Node>() and make<Member>(), has to work with no arguments. Where a list mixes types, as in the random editor's load-case list, the element type still decides the conversion.

The XML reader itself probably creates objects while parsing as well. It needs the same treatment, or objects read back from a file would differ from objects built in memory, and round-trip comparisons could hide that. I'll search for every remaining new of a VaroObject subclass and every remaining create call on those Refs, and also check copy or clone paths and undo commands that build objects.

For tests, the existing round-trip tests should pass unchanged in behaviour: values survive, a shared support is written once and read back as one object, and awkward titles survive. Beyond that I want a test that pins down the factory's purpose. For every kind in everyKind, and for every object the readers return, the post-construction state the base class relies on should be present. That way a future call site that skips make fails a test instead of failing somewhere else at runtime.